The level builder can draw from either of two generators: the legacy randomizer or the adapter around the current one. Saved levels record which generator was used, and the same seeds are meant to rebuild the same level. Nothing today checks that the two produce identical draws for the same seeds, including the edge where the state is zero. I want that agreement pinned down by a test, so a level never comes out different depending on which generator builds it.

The existing LegacyRandomizer tests check that draws go through the float: nextIntBelow and nextIntRange truncate a scaled float toward zero. Nothing runs the same expectations through RandomizerAdapter<Randomizer>. The level builder probably holds the generator through IRandomizer and picks one based on the `legacy` flag in the saved level info. If the adapter drifted from the legacy stepping or float conversion, a saved level would rebuild differently without anything failing.

I plan one test that loops over both generators through an IRandomizer pointer, using a std::initializer_list. Each assertion gets a name tag so a failure shows which generator broke. Writing two separate tests would let the expected values drift apart. With shared literals, the test shows the two generators share the step and the conversion. After seed(1, 2), one step gives z = 73938 and w = 18000. The known values are nextInt31 equal to 0x20D24650, nextIntRange(0, 1000000) equal to 128208, and nextFloat equal to that integer divided by 2^32 and rounded to float. I reseed before each draw so the draws stay independent.

The edge case is a zero state. seed(0, 0) should never leave zero, so every draw returns its lowest value, and it should do so on repeated draws, not just the first. That covers nextInt31 at 0, nextFloat at 0.0f, nextIntRange(-7, 12) at -7, nextIntBelow(5) at 0, nextFloatRange(2.5f, 9.0f) at 2.5f, and nextFloatScaled at 0.0f. This also checks that the range helpers add the lower bound exactly.